Whether the index engine writes its counter map back on destruction is decided by keeping a full second copy of the counters and comparing the two. That copy grows with the vocabulary and is redone on every save. The rule should instead be: write back only when the counters changed in this process since they were last read or written. Counters left untouched must never overwrite newer ones another process stored.

Today `IndexEngine` keeps `stored_counters_` as an optional copy of `counters_`. `LoadCounterMap` fills it, or resets it when the store has no map, and `SaveCounterMap` sets it again after every push. `~IndexEngine` skips the save when `skip_final_save_` is set or when that copy exists and equals `counters_`. This costs a vocabulary-sized copy on each load and save and a full comparison in the destructor. It also answers the wrong question: "equal to what is stored" rather than "changed here". For example, an engine loaded from a store with no map still writes zeros on close, which could clobber a map another process created meanwhile.

I'll replace the copy with a `counters_unsaved_` flag that defaults to true, so a freshly created index still gets its map saved. `SaveCounterMap` and a successful `LoadCounterMap` clear it. `LoadExisting` also clears it after loading, even when no map was found, since that absence is what is stored. `AddItems` and `DeleteIndex` set it, and `<optional>` can go.

Tests should check three things. A load followed by destruction with no changes pushes no counter map. `AddItems` and `DeleteIndex(false)` do push one. `DeleteIndex(true)` still skips the save.